Redrawing the chart with dense curves is slow. Many channels with hundreds of thousands of readings in all make every screen redraw lag. Draw the curves faster on big redraws so they still look exactly as before: same order, dashes, gaps and crossings. Tests need a way to force this path or turn it off.

Today LineChart::redraw just calls replot with rpImmediateRefresh. Each QCPGraph is painted one after another on the GUI thread, so the cost grows with the total readings. My plan is to build the curves as CurveGraph objects in update_curves and mark the redraw with a drawing_ahead_ flag. Then updateLayout, which runs once the axes and pixels are settled, can call draw_curves_ahead with a threshold. That way the curves are rendered onto two threads before QCustomPlot paints them. I only do this inside redraw(), not on every replot. Grabs and image copies also lay out the chart, and they keep the old path. After replot I clear each curve's image and drawn_ahead, so nothing stale leaks into a later paint.

The threshold is a file-level variable. set_draw_ahead_min_points swaps it and returns the old value, so a test can force either path and restore it afterward. That test should draw many crossing curves, solid and dashed, with NaN gaps. It should compare the drawn-ahead image with the one-by-one image and allow only a few units per colour channel for blending rounding. A wrong stacking order at the crossings would show up as far larger differences. The test should also confirm that exactly one more redraw counts as drawn ahead.